The trig functions lose tiny negative angles. For example, sine of -1E-300 degrees comes out as zero, and cosecant of it comes out as undefined. They should instead return about -1.745E-302 and -5.72957795130823E+301, keeping the sign of the input and a finite value.

`TrigValue` reduces the angle with `fmod(degrees, 360.0)`. For a negative result it adds 360, and anything at or above 360 is then forced to 0. For -1E-300, `fmod` returns -1E-300 itself, so it is exact. Adding 360 rounds to exactly 360.0, and the clamp then turns that into 0. The angle has become a table zero, so sine is 0 and cosecant is undefined. The clamp exists only to catch this rounding. A forward `fmod` result is always below 360 in magnitude, so it cannot reach 360 on its own.

The fix is to add the turn only when the sum stays below 360. Otherwise the tiny negative angle is kept as it is, and the clamp is dropped. The code after the reduction still needs a look, to confirm that a tiny negative falls through to the radian computation and not to a table entry. Tests should pin down cosecant and sine at -1E-300. The longest-answer case that uses 1E-300 should switch to -1E-300 with the negative expected value.